The port tests include a slow pty-driven case for the baud search. It checks that a receiver sending only $GNRMC is found at 2400 baud when any talker is allowed. That coverage should live in the fast, table-driven automatic-baud test instead. That test should also cover the opposite case: with only $GP accepted, the same receiver is not found. Redundant rows and tests across the suites should be dropped so the suite stays quick and focused.

Today `BaudSearchFindsAReceiverThatIsNoGpsTalker` builds a real `PtyRig` and checks `mnuAnyTalker`. It watches `lblGPRMC` for the "Searching for '$GP' at 2400 baud now." caption, sends a burst of at least 1100 bytes of $GNRMC when it appears, and expects `BaudIn` to end at 2400. This exercises the search logic through a pseudo-terminal. The `AutoBaud.TheRateFoundIsTheFirstWithEnoughNmeaText` table in the serial-rig tests already drives the same search with a fake port, per rate, and also checks how many rates were tried. So the pty case mostly duplicates that table at higher cost, and it checks only the positive direction.

I'll fold it into that table rather than keep a separate pty test. That needs a way to make the burst carry a talker other than GP, plus a per-row setting for `mnuAnyTalker`, defaulting to off. Two rows follow: a GN burst at 2400 with any-talker on should be found at 2400 after 2 rates tried, and the same burst with any-talker off should give 0 after 6 rates. The second row pins down what the pty test never did: a non-GP talker must not be accepted when only $GP is allowed. The existing rows keep any-talker off, so their expectations stand.

While trimming, I'll drop the `org.freedesktop.PolicyKit1.Error.NotAuthorized` row from the `LinuxClockSetter` cases. It expects the same "lacks the right to set the clock" text as the AccessDenied row, so it probably adds little. I'll also drop the other tests the rest of the cleanup prunes.